The helper that builds synthetic PE images for tests can only produce one section, the resource section. The image writer now being built has to cope with sections that come after the resources, the base relocation table in particular, when it grows or moves the resource data. Tests cannot exercise that case today. A recipe should be able to supply relocation bytes and get back an image that carries them in a well-formed section after the resources, with the base relocation directory and the image size set to match. Recipes that supply no relocations should produce exactly the same images as they do now.

Today BuildImage writes the MS-DOS header, the COFF header with NumberOfSections fixed at 1, and an optional header whose SizeOfImage is the resource section's RVA plus the tree size, rounded up to 0x1000. It then appends the resource tree, padded to FileAlignment, and fixes up the recorded directory offsets by Out.Resources. Nothing can follow the resource section, so a test cannot check that a rewritten resource section leaves a following section intact, or that any shift in it is handled correctly.

I will let the recipe carry a byte vector for relocations. When it is non-empty, the builder claims two sections. The relocation section starts at the next 0x1000 boundary after the resources, and SizeOfImage is extended to cover it. The second header goes at Out.SectionTable + 40 and is named ".reloc". Its VirtualSize is the raw byte count, its SizeOfRawData is that count aligned to FileAlignment, and its PointerToRawData is the file size after the resource padding. Its characteristics are 0x42000040: initialized data, discardable and readable, which is what linkers emit. That matters because the reader now keeps section Characteristics and the writer probably relies on the initialized-data bit. Directory 5 gets the RVA and size, and Out.Relocations records the file offset so tests can find the bytes. I compute the relocation RVA in every case. With no relocations, the aligned sum collapses to the old SizeOfImage, so existing images stay byte-identical. I am not validating the block format: the bytes are opaque here, and tests that want malformed tables can supply them.

Edge cases need a look. The header area is a single FileAlignment-sized block, so the second section header must still end before FileAlignment. With the optional header sizes used here that should hold, but I should confirm it against the table offset. Directory index 5 only lands inside the header if the declared directory count is at least six. I need to check what count the recipe writes at CountAt, or the entry would fall past the directories the reader honours. The offset fix-up loop runs after the new block but uses Out.Resources, which was set earlier, so the added section does not disturb it.

A test should build an image with a few relocation bytes and parse it back. It should check two sections, the second named ".reloc" with the initialized-data bit set, PointerToRawData equal to Out.Relocations, and the bytes read back unchanged. It should also check that directory 5 carries the RVA and size, and that SizeOfImage covers the section. A second test should confirm that an empty relocation list still yields one section and the old SizeOfImage.